Bitmaps are moving to straight (unpremultiplied) colour throughout, and the pixel helper that blurs colour into padded pixels still assumes premultiplied input. It divides each neighbour's colour by its alpha and clamps the result. On straight colour that brightens pixels and distorts them: a half-transparent red comes out far lighter than it is. The blur should give a padded pixel the plain average colour of its visible neighbours and their average alpha. Its tests and reference implementation should state this, so colours stay true wherever the helper is used.

Today the blur, and the `PlainBlur` reference in the tests, read each neighbour with nonzero alpha as premultiplied. They add `q / qa * 255` per channel, average over the counted neighbours, and clamp to 0..255 before rounding half up. The current test pins this down: (200, 100, 100, 100) becomes colour 128, and a colour byte above its alpha is clamped to 255. Once bitmaps hold straight colour, as the codec, canvas and resample work now assume, that division inflates every partly transparent colour. The clamp only hides values that straight data makes meaningless.

The fix is to sum the raw colour bytes and the alpha of neighbours whose alpha is above zero, then divide both by the count. A mean of bytes cannot leave 0..255, so the clamp goes and only the half-up rounding stays. The resample code suggests another route: weight colours by alpha, as premultiplied mixing does. I keep the plain mean instead. Each visible neighbour already carries a valid straight colour, and the padded pixel should take that colour whatever the neighbour's opacity. Fully transparent neighbours are still skipped by the `qa > 0` test, and a pixel with no counted neighbours is still left alone. The real helper has to change the same way as `PlainBlur`. The callers that feed it probably need a look too, to confirm they now pass straight colour.

The test should pin three things. First, a lone half-transparent red (128, 220, 30, 30) comes through unchanged. Second, the existing two-neighbour case shows half-up rounding, with colour 127.5 giving 128 and alpha 128. Third, neighbours with very different alphas, 200 and 10, average their colours without weighting: (100 + 201) / 2 rounds to 151 and (0 + 7) / 2 rounds to 4, while their alphas average to 105. The test's name and comment should say the colours are straight.